The source tree is formatted inconsistently and too narrowly. Signatures and calls such as `InitOsdData`, `OsdRecordSetBitmap` and `SetItemBitmap` wrap across several lines at roughly 100 columns. Each short `case` in `BoardCountOfModel` takes two lines. Some files keep one-line accessor bodies that others would expand. Reading and reviewing this code is harder than it should be, and reformatting noise leaks into unrelated changes. I want one formatting style with a wider line limit applied across the whole tree in a single pass. Behaviour, argument order and values must not change.

Right now the OSD store wraps almost every long line at about 100 columns. `InitOsdData` in `CopyItems` spreads its two dozen arguments over four lines. The `FindItem`, `SetItemBitmap` and `SetItemSize` signatures each break after one to three parameters. The `ChangeItem` lambda in `SetItemBitmap` takes three lines for one statement. `BoardCountOfModel` writes every `case` label and its `return` on separate lines. Other files follow slightly different habits. For example, `CQelChildSigSrc::GetResolution` and `CQelSigSrc::GetType` keep their bodies on the same line as the signature. So the tree has no single style that a formatter run would leave untouched.

The cause is the formatter settings, not the code. The column limit is narrow for signatures this long, and the rules for short case labels and short function bodies don't match how people actually write. So I will change the shared formatting settings. I'll raise the limit to around 120 columns, let short case labels sit on one line, and allow one-line function bodies only when they are empty. Then I'll reformat every file in one go. Editing files by hand would drift again with the next run. Reformatting only the files I touch would keep the mixed style. One mechanical pass gives a single noisy history entry, and after that formatting stops showing up in real changes.

This has to be a pure whitespace change. In `BoardCountOfModel` the mapping must stay the same: 7 gives 2, 8 gives 4, 9 gives 1, 10 gives 9, and everything else gives 2. In `CopyItems`, the `InitOsdData` arguments must keep their order. That includes the literal 0, 0, 60 in the middle and the trailing 0. The same goes for the parser call, which passes `w[6]` through `w[9]`, `bits`, and the same constants. The `SetItemBitmap` lambda still captures by reference and forwards `bits`, `left`, `top`, `right` and `bottom` unchanged.

The pass will touch more than this file. The `InitOsdData` definition rewraps its parameter list. The test helper's braced list of fields gets realigned into columns. I need to check that list carefully, because a reordering there would quietly change what the test compares. The plan file reader and writer rewrap their range checks, `FileError` message concatenation and `OsdRecordSetBitmap` call. The signal source file goes the other way: its one-line getters and setters expand into full bodies, while the empty `CQelSigSrc(uint32_t id) : id_(id) {}` constructor stays on one line. Its member initializer list is packed more tightly, but the members stay in the same order.

One subtle spot is string concatenation that wraps differently. The `FileError` text in the plan reader must produce exactly the same message, with the same quotes and spacing, once the pieces land on new lines. Comments must also survive intact, such as the note in `CQelSigSrc::Adopt` about being called under the lock. The formatter should not reflow or drop them.

Nothing new needs its own test. The existing suite should build and pass with no edits beyond the reformatting, and any golden output from the test helper must not change. What I want to pin down is that the formatter is stable: running it again over the reformatted tree should produce no further changes. A formatting check in the build or CI would probably keep it that way, but whether one exists still needs a look.